Split's handling of a failed memory allocation during the search for cut points, after the work buffer itself has been obtained, has no test. Splitting by line count should still report "Memory Allocate Error", mention the piece it was on, and exit 1.

The fault-injection table for merge and split already covers memory, free-space and open failures. The memory failures it exercises seem to hit the first allocation. Nothing makes the first allocation succeed and a later one fail, which is what happens when the first search runs. I'm adding a case that runs "-S1L -#x in" with fail_allocation_from set to 2, so the work buffer is granted and the next request is refused. It expects "Memory Allocate Error" and "in._01" in the output, plus exit status 1.

The shared input file is 2500 'x' bytes with no newline, so a one-line split would probably never reach a line boundary. I'm changing it to 1250 'x', a newline, then "x\n", which gives two real lines. Every existing case reuses this file, so I still need to check that each one keeps its expected message and piece name with the shorter, line-structured content. The SCOPED_TRACE on the first argument and message will show which row breaks if one does.